The check plans a game's next start from one input that holds a single game folder, and it trusts that folder only when the plugin is in it. The check now also looks at games found elsewhere and at the Enhanced edition. So the next start has to be planned for any given game, including one the plugin is still missing from, and it has to read that game's own cache.

Today PlanNextStart takes the whole CheckInput. It reads the cache only when input.gameFolderHoldsPlugin is true. The gathering code that set that flag (HoldsPlugin, GatherGameFolder) is going away. The check now judges several games: the one it sits in, each one found elsewhere, and the Enhanced start when both executables are there. Each of them needs its own CheckPlan. Passing the whole input ties the plan to one game, so I'll pass a GameInput instead and read game.cache from it.

The new test is whether game.folder is empty. A known folder is enough to read its cache. Whether the plugin is missing is now reported separately, as a Blocker (PluginMissing and the like), not by skipping the cache. When the folder is empty, the cache fields stay at their defaults, as before. The list scan does not change. The header's declaration and its comment need to match. Every caller of PlanNextStart probably needs a look so it passes the right game. A test should check two cases. A game without the plugin but with a cache still gets its cacheNames. An empty folder gets none.